The dock controller and its window interface pass the screen edge around as a bare int. Callers can hand over any number, tests use magic values like 0–3, and the window code has to clamp bad values before docking. The edge should be a proper typed value across the dock API, so that an invalid edge cannot be passed and call sites read clearly.

Today DockController::Start, SetEdge and the m_nEdge member all take an int, defaulting to kEdgeTop. DockWindow::LayoutStrip gets the same int, and so do EdgeBetweenMonitors and the strip layout helpers. Nothing stops a caller from passing 7. That is why the window's Create wraps the saved setting in KnownEdgeOrTop before calling Start, and why the tests build cases from literals like {0, …} and derive horizontalness with edge % 2. I want the scoped Edge type used throughout. It is probably already what the settings carry, since s.edge can go straight into Start once the signature takes Edge. Adding range checks inside the controller would only keep the int problem alive.

Besides this header, the controller's definitions, the CpebbleCALWnd override, EdgeBetweenMonitors and its switch cases, RowLayout, ColumnLayout and ComputeStripLayout all need to switch to Edge. LayoutCells on the calendar bar probably needs a look too. The fake window in the tests should record pairs of bool and Edge. The tests should confirm that each of the four edges docks to the expected rect and reserves the same rect. They should also check that the recorded layout matches IsHorizontalEdge, and use EdgeCode for readable failure messages.